On high-density screens the board looks blurry or wrong. The raster canvas is drawn at one image pixel per window pixel, and the widgets copy it straight onto the screen. On a display with a device pixel ratio of 2, or a fractional one like 1.5, the board, pieces and palette come out soft. Clicks and pointer moves are also rounded from fractional positions without regard to the canvas's window-pixel grid. The board and the editor palette should look sharp at whole ratios and seamless at fractional ones. Clicks should land on the square under the pointer at every ratio.

Today the widget sizes itself from `canvas.Image().size()`. Its `paintEvent` turns off smooth scaling and copies `event->rect()` of the image onto the same rect of the widget. That works because the image has one pixel per window pixel. The editor form does the same copy. Mouse handlers turn `event->position()` into a point with `toPoint()` and post those coordinates to the main window. The canvas now holds its image at a whole-number scale with a device pixel ratio set on it. Once that is true, the image size is no longer the widget size, and a rect in window pixels no longer addresses the right part of the image.

So the widget has to take its fixed size from `canvas.Width()` and `canvas.Height()`, which stay in window pixels. Painting has to map each window rectangle to a source rectangle that is `Scale()` times larger in device pixels. I want this in one free function, `PaintCanvas`, because the edit form paints the same kind of canvas and should share it. Copying just the bounding `event->rect()` would repaint more than needed, so I iterate over the region's rectangles.

The interesting case is when the screen's ratio differs from the canvas scale, for example 1.5 with a scale-2 canvas. In that case the copy must be filtered, so SmoothPixmapTransform goes on. Filtering a rectangle in isolation would smear its edges against nothing, and a repaint of part of the board would leave a visible seam against pixels painted earlier. I therefore draw each rectangle from a source grown by two window pixels on each side and clamp it to the whole canvas. I clip the painter to the original rectangle so the widened draw touches only what was asked for, and I turn clipping off at the end. At an exact ratio, checked with `qFuzzyCompare`, I skip the widening and filtering so the copy stays device pixel for device pixel.

Pointer input needs the same care. Positions can fall between pixels at fractional ratios. A helper, probably `WindowPixel` in the board geometry header, should map a `QPointF` to the window pixel that contains it rather than rounding to nearest. Rounding would push a click at 35.6 into the next cell. That applies to press, move and the child-widget event filter, where I now map the floating position with `mapTo` before converting. The edit form's release handler should change the same way. The form also gains a scale and a `Rescale`, plus a blit sized by `WindowSize` so pieces keep their window size.

Tests should run at ratios 1, 2 and 1.5. At each ratio they should check that the canvas scale matches `CanvasScale(ratio)` and that the image is 731×666 times the scale while the widget stays 731×666. At a whole ratio, a grab of the board should match the canvas exactly. Clicks at both corners of several cells, including fractional offsets like 35.6 and 0.4, should lift the piece from the right square.